The benchmark that times catalog loading against a bare parse of the same document has a misleading baseline. Its floor feeds the text to the parser through iterators, which is not how a contiguous buffer is normally read, so the gap it reports is not a fair one. The floor should read the same buffer as a plain byte range. The do-nothing event sink it uses should also be shareable, so other benchmarks can measure the same floor.

Each round, the benchmark times two things: a SAX pass with a handler that accepts every event and keeps nothing, then a full load into a GameCatalog. That pass is the floor the load is compared against. Today it calls Json::sax_parse with text.begin() and text.end(), so nlohmann picks its iterator input adapter. A loader reading a contiguous buffer would more likely go through a pointer range, which takes a cheaper path. I'll pass text.data() and text.data() + text.size() so the floor reads the bytes the way I expect the loader to. I'll check that the loader really does this, because otherwise the floor stops being a floor.

The handler is a local struct in the anonymous namespace, so nothing else can reuse it. I'll move it into a small header, json_floor.h, under gamedetect::bench, and refer to it as gamedetect::bench::NothingHandler. That header needs every callback nlohmann's SAX interface expects, and parse_error still has to return false so that a bad document makes the timed pass fail and exit. The build target for the benchmark has to find the new header, which probably means adding an include path. The useful check is that both passes still succeed on the same text and that the floor never comes out above the load time.